The order status window always draws itself in fixed colours: black text on a light grey background for its captions and for the bottom status line. It ignores the colour scheme the user has configured and does not react when the scheme changes while it is open. Other windows, such as the trade window, the snap quote and the logon screen, are moving to the shared scheme. The order status window should open in the configured text, background and error colours, and repaint itself when colours are reapplied, so it matches the rest of the application.

Today the constructor of COrderStatusWin passes literal colours to every CreateStatic call: 0x000000 for the text and 0xC8C8C8 for the background. That includes the bottom static at index 3, which shows status and error text. Nothing else sets the window's palette or the palettes of the result grids. WindowProc handles the reply message and then defers to CMDIChildView::WindowProc, so a colour-change notification has no effect on this window. The cause is plain: the window has no notion of a colour scheme at all.

The window probably already has, or needs in its header, an m_Colours member of type COLOR_ORDSTAT with clrText, clrBack, clrErrorText and clrErrorBack. I want the window to start from the configured defaults, but I don't want it to reach into whatever module owns the user settings. This file already uses file-scope hooks, g_poster, g_exportPath and g_replyTimeoutMs, each with a static setter. I'll follow that pattern with a plain function-pointer hook, g_colourSource, and a static setter for it. The snap quote is getting the same kind of hook. Startup code then wires in a function that returns a pointer to the stored defaults. The pointer must be checked twice. If no source is installed, or the source returns null, m_Colours keeps its own initial values and the window still opens normally.

The copy into m_Colours has to happen at the very top of the constructor, before any CreateStatic call. That way the statics are created with the scheme's colours: text and back for the three captions, error text and error back for index 3. Passing m_Colours into CreateStatic alone isn't enough, though. The window background and the grids would still use Qt's default palette, and nothing would react to a later change. So I'll write one ApplyColours method. It sets Window and WindowText on the window's palette and turns on autoFillBackground. It sets Base and Text on each grid in m_pGrids. It calls SetColours on the four statics, giving index 3 the error pair. It ends with update(). This matches the ApplyColours methods being written for the trade window and the logon screen, so the windows stay consistent.

Order matters in the constructor. ApplyColours walks m_pGrids and GetStatic, so it has to run after the grids and statics exist. I'll put it after the reply timer is set up and before ShowState(0). GetStatic can return null, so I guard it. The loop covers exactly the four slots declared in SetSlotCounts(2, 0, 4).

For live changes, WindowProc gets a branch for WM_APPLY_COLOURS. It calls ApplyColours and returns 0, placed before the fallback to the base class, the same way the trade window and logon screen handle it. Whoever changes the scheme has to update m_Colours before sending that message. That path probably still needs a look, because this file only reacts to the message. The startup code also needs to call the new setter, or the window will quietly keep its built-in colours.

Tests should check several things. With a colour source installed, a freshly opened window's captions use the source's text and back colours, and the status line uses the error pair. With no source, or a source that returns null, construction still succeeds. After m_Colours is changed and WM_APPLY_COLOURS is sent, the window palette, the grid Base and Text colours, and all four statics reflect the new values, and the message returns 0.